PDFs exported from a project have no outline, so readers show no bookmark panel and moving around a long export with many tables is awkward. The export should carry a nested outline whose entries lead to the right pages, matching the project's structure.

Right now this export class offers `write`, which takes the session, the tree rows in tree order with parent indices, and the chosen table indices, and returns a `Result` that lists failures. Nothing in the class adds an outline to the PDF, so the file comes out with no bookmarks at all. I am adding a small static step that takes a finished PDF and a flat list of bookmarks and writes out a copy with an outline, using PoDoFo. A flat list with `parent` indexing an earlier entry (-1 for top level) fits the shape the tree rows already use, so the caller can build it in one pass. A page counted from 0 keeps the interface plain.

For edge cases: an entry with a negative page is left out, which lets a caller skip nodes that produced no page. A parent that is left out, or an index that is not an earlier entry, probably needs a fallback to top level. I return false with a reason when PoDoFo cannot read or write the file, so export can report it rather than crash. Build settings probably have to link PoDoFo. Tests should check the nesting, the target pages, skipped entries, and the error path for an unreadable source. The project test now derives its file versions from `ProjectSchema::FileVersion`, which suggests the file version moves elsewhere too and is worth a look.